The service always runs as a detached background process, even on machines booted with systemd. There, systemd should manage it, knowing its state as it changes, so that the service fits the machine's normal tooling instead of working around it.

Today CreateServiceManager always returns the plain ServiceManager, which runs the service as a detached background process, and the header comment already says a systemd backend would be chosen there. I will pick a SystemdServiceManager when systemd::IsBooted() is true and keep the plain manager otherwise. Testing IsBooted() probably honours the PONDREL_SERVICE_MANAGER=none override that the test environment now sets, but that still needs a check, since a test's private install must never reach the real systemd.

The systemd backend needs to hear each state change, probably so it can tell systemd about readiness and stopping. Rather than duplicating ReportState, I will add a virtual OnStateReported hook with an empty default and call it at the end of ReportState. That keeps the existing state storage and the started_ and request_stop_ releases unchanged. The hook runs under the state lock, so overrides must not re-enter ReportState or block for long. A test should check that the hook sees every reported state in order, and that the factory falls back to the plain manager when systemd is off or overridden.